The plain-filter fast path, which decides simple filters over many records in a walk, still costs more per record than it should. Each block records an outcome byte per record, and each condition passes on a list of record places. A Pos condition counts characters even when only whether the text is present matters. Float comparisons have no cheap way to settle values that are clearly on one side of the number. I want that walk to be noticeably faster over large tables while every record still gets the result the full evaluator would give.

Today `DecideBlock` takes up to `BlockSize` (32) records and writes one int8_t per record into `Out`. `DecideSome` receives the places still undecided as a byte array `Picked` of `N` entries. Each step therefore builds a new byte list for the next step and writes outcomes byte by byte. The caller then has to turn those bytes back into the records it keeps. I plan to make a block 64 records, so that its places are exactly the bits of one `uint64_t`. `DecideBlock` will return two words: the places the cells decide true and the places they decide false. The places in neither word are left to the evaluator. `DecideSome` will take a `Want` mask and iterate its set bits with ctz. Passing a word between conditions costs nothing, and the static assert pins `BlockSize` at 64. `Count` of zero needs a guard, because shifting all-ones right by 64 is undefined. A `Count` of exactly 64 gives the full mask.

Two per-term precomputations go into `TTerm`. For Pos, `FoundDecides` is set when the outcome for place 1 matches the outcome for a very large place, and `Found` holds the outcomes for not found and found. When `FoundDecides` holds, a presence test is enough, and the text search gets an inlined SSE2 `In`. For float comparisons, `Lo..Hi` is a band ten times wider than the evaluator's nearness bound. Values outside the band compare by their side of it, and values inside go to the evaluator. A non-finite number or band leaves the band infinite on both sides.

The constructor's aggregate initialiser has to fill the new fields. `AppendLent` should take the `Ref` array and the mask directly, and the walk's caller needs adapting to the two words. Tests should check that the mask outcomes match `Decide` per record for counts 0, 1, 63 and 64. They should also cover Pos cases where the place does and does not matter, and floats just inside and outside the band.